The main window can hold only one army. Opening or starting another army replaces the one on screen, so two lists cannot be compared side by side or copied between without saving and reopening. The undo history, the problem count and the check-army list all belong to that single army. I want the window to keep several armies open at once. Each army should keep its own undo history, and the menus, tool bar and status bar should act on whichever army is in front. Closing should still ask about every army that has unsaved changes.

Today MainWindow is built from an Application and one ArmyDocument. It keeps a single ArmyView in view_ and holds a subscription_ to that document's changes so it can refresh the problem count. ArmyView owns its own QUndoStack and also does the roster work: printing, HTML and text export, and the clipboard. Application creates the one document and works out StartFolder and ProposedPath from it. Everything assumes one army per process, so a second army has nowhere to live.

I am splitting it up. Each open army becomes an ArmyEditor with its own ArmyView. The view now takes only the editor, and NationBar, UnitListPane and UnitPanel are built from the editor too. The window holds a QTabWidget of views and a QUndoGroup, so Undo and Redo follow the current tab without per-army wiring. What the armies share (catalogue, metrics, services, settings) goes into an AppContext, and that is all the window receives. The roster commands move into RosterActions so they act on the current editor instead of living inside each view. editor() and view() now report the tab in front, and AddView puts a new editor into the tabs. I am also adding OnArmyLists for the Help menu.

While I rebuild the menus I want them driven by one table of actions instead of hand-placed MakeAction calls. Each ActionSpec carries its name, prompt, icon, shortcuts and a run callback. Name lists then place the actions in menus and the tool bar, with "-" for separators and "recent" marking where the recent files go, which makes recentSeparator_ unnecessary. Paths move between QString and std::filesystem::path through QFile's encode and decode. Application used fromStdString before, which probably mishandles non-UTF-8 names.

For edge cases: closing the window has to ask about each modified army, and cancelling any one of them must stop the close. The problem count and the breach list have to switch with the tab. Opening a recent file should add a tab. The StartFolder and ProposedPath logic has to move somewhere that knows the current editor. Tests should check that switching tabs changes which stack Undo acts on, that opening a file adds a tab, and that a cancelled save prompt keeps the window open.